The common-average reference in the montage goes stale when sensors are renamed, or when the average-sensor list is edited outside the montage editor, for example by the window or the headset configuration. ApplyMontage should always average the sensors currently named in the list. Otherwise the referenced output is silently wrong.

Today ApplyMontage rebuilds the cached average only when aveSensors_ differs from N(), so only a change in sensor count triggers RefreshAverage. If Def.SensorLabels changes, or someone appends to MontAveListBox directly, the cached index set still points at the old sensors. The test currently works around this by calling RefreshAverage by hand after clearing the list. I'll have RefreshAverage also snapshot the labels and the list contents. ApplyMontage will then refresh whenever any of the three inputs differs from its snapshot. Making every caller notify the montage would be more fragile, because the window and the headset configuration edit these directly. Comparing the vectors on each apply costs a little, but both are small.

The test should rename sensors 6 and 8 to A1 and Pz and append C4 without calling refresh. It should then check that channel 2 equals the average of F3, Pz, A1 and C4, which gives (70.5 + 10.5 + 60.5 + 30.5) / 4. After that the list is cleared and the manual RefreshAverage call is dropped. With no average set, channel 2 must still come out as 0, which proves that clearing is detected on its own.